Add Code and undo cannot run inside the engine today. The host interface gives them no way to reach the files they rewrite, commit or recover, and tests cannot inject file faults. Old snippets kept in settings files cannot be read, and the tool window's logs, project save and bell cannot be driven. Add Code needs all of these so it can move into the engine, be tested, and run headless on the bench.

The Host class already covers message boxes, cancellation and LoadProject, where the window does its full reload and tests call engine::LoadProject. It has nothing for file access, reading INI sections, or the window's side effects. The new Add Code code reads snippet files through host.Files() and reads old snippets through host.GetIniSection, so the host needs these before that code can build. I'm routing file operations through a virtual Files() that returns SystemFileOps() by default. A test host can then put faults into the rewrite, commit, undo and recovery paths, and I don't need a global hook for that. This means pulling in engine/fileops.h.

GetIniSection keeps the library's contract. The caller passes iniStr pre-filled, and it stays untouched when the body is empty. The default returns false. The caller then RTrims the buffer and turns NULs into CR LF, so a quiet host leaves an empty snippet. RestartLogs, SaveToolProject and Beep default to doing nothing, which suits the bench. Tests should check that a missing snippet file gets created empty, and that a Files() fault leaves each file with its old content.